The test fixtures that lay out an installed set of update files name the firmware and loader images differently from how a controller's clone header names them. Today the firmware is always written as major, minor and patch (for example "117.06"), with no build. The loader is always written as major and minor only. So a clone taken from a controller running that firmware cannot find the files its update came from. The fixture names should follow the clone header's naming. Firmware is "117" when the patch is 0, otherwise "117.06.012". The loader gets the patch appended when it is not 0. The redesign variants should follow the same rules.

Right now `firmware_name` formats "%u%02u.%02u" from major, minor and patch, and drops the build. `loader_name` formats "%u%02u" and drops everything after the minor. `write_installed` builds the redesign names F356_…binx and F355_…hexx with its own inline format calls that copy those two patterns. The program names a clone's files from the version in the clone header. That naming writes the firmware as just major and minor when the patch is 0, and as major, minor, patch and three-digit build otherwise. It writes the loader with the two-digit patch appended when the patch is non-zero. Because the fixture firmware names never match those rules, a test that creates a clone and then looks for the update files it came from would look in the wrong place.

I'll pull the version part into two helpers, `firmware_digits` and `loader_digits`, and build all four names from them: F252, F251, F356 and F355. That keeps the redesign files from drifting away from the ordinary ones, which is the trap the duplicated format strings set. I could have patched each format string in place, but then there would be four copies of a rule that branches on the patch. Edge cases: a patch of 0 with a non-zero build drops the build for the firmware, which matches the header's rule. A non-zero patch needs the build padded to three digits.

The header comment with example names needs updating. The tests that hard-code old names also need updating, for example "F252_117.06" and "F355_117.06.hexx". For a version whose patch is non-zero, such as 117.06 with build 0, those tests should now expect the ".000" build suffix. Tests should pin both branches for the firmware ("F252_118.hex" and "F252_117.06.012.hex") and for the loader ("F251_106.bin" and "F251_10503.bin"). They should also check that the redesigned update opens F355 under the new name.